The string test file does not follow the layout the rest of the project is moving to, so running the code formatter over it produces a pile of unrelated changes. Headers are grouped with the tested header first and gtest/gmock in a separate block after the standard headers. Long case tables and trailing comments are wrapped and aligned by hand. I want the file to match the formatter's output exactly, so a formatting check passes and later reviews show only real changes. The tests must not change in what they check.

Today the file opens with "rw/RWCString.h" on its own. The standard headers follow, then gmock and gtest in a separate block, then the tests/support headers. Several of the case tables are laid out by hand: the capacity table in SizingRuleRoundsToWholeIncrements and the replacement table in ReplaceCases, where the trailing comments are padded to a column wider than the entries need. The self-assignment line in AssigningEmptyTextKeepsAnUnsharedBlockAndDropsASharedOne carries a comment that does not line up with its neighbour's, and the MbLength expectations carry comments padded to a column wider than they need. None of this is wrong, but it is not what the formatter emits, so any run over the file rewrites it.

The cause is one include and wrapping convention being applied across the tree. Judging by the other files I am touching, it puts gtest and gmock first, then the standard library, then the project's quoted headers in one block. The header declarations are being broken one parameter per line, for example the RWCString::Index and SubString overloads. So for this file I move gmock and gtest to the top and fold "rw/RWCString.h" into the same block as the tests/support headers. Then I let the formatter repack the tables and realign the trailing comments. I prefer taking the tool's output over hand-tuning the file to look nice, because a hand-tuned file would drift again on the next run.

One cost of the new include order is that this file no longer includes its own header before everything else. So it no longer shows that "rw/RWCString.h" compiles on its own. The header will now come after <clocale>, <cstring>, <thread>, <vector> and the gtest headers, which could hide a missing include in it. That guarantee probably needs to come from elsewhere, for example a separate check or another file that includes it first. That still needs a look.

The formatter does one mildly ugly thing in ReplaceCases. The two entries without comments, the empty-start case and the RW_NPOS "all" case, get packed onto one line, while the commented entries stay one per line. I accept that and do not fight it. Adding comments just to force a line break would change content for layout's sake. The NOLINT on the self-assignment line moves only in its spacing and stays on the same line, so the clang-diagnostic suppression still applies. The comments on the MbLength lines keep their text, "cut off at the length" and "not UTF-8", and only their alignment changes.

Beyond this file, the same reordering and reflow goes into the portable stream test and the stored-form test. The RWCString header gets its Index and SubString parameters split one per line. I also reword the RestoreFrom comment there so that an unreadable length is covered by the same "only a complete string is taken" rule. The stored-form test also gains Portable and byte-order carriers and a marker switch in Write, but that is separate content riding along, not part of the formatting.

There is no behaviour to pin down with a new test. Every case value, expected string and expectation in this file stays as it is; only whitespace, line breaks and include order move. What matters is that the suite builds and every test here still passes unchanged. I also want a second formatter run over the file to produce nothing, which confirms the layout is stable.